Each generated alert allocates a separate shared, reference-counted snapshot object for every argument value it records. Under a heavy update feed this is avoidable work on the worker thread's hot path. Argument snapshots should be plain values, while still recording the same arguments in the same order.

Today BLDirectAlert::TakeArgumentSnapshots walks each expression and each side, skips constant sides and invalid arguments, and pushes a make_shared<const AlertExprArgSnapshot> built from the argument and its current value. BLAlert forwards the same vector through the sell side and then the buy side. Each push is a heap allocation with a control block, for data that is only a descriptor and a double and is never shared after capture.

I am changing the vector to hold AlertExprArgSnapshot by value and using emplace_back with the same two arguments. The declarations in both headers change to match. The skip rule and the sell-then-buy order stay as they are, and I am documenting that order on BLAlert. GenerateAlert, which fills the vector, needs adjusting, and I still need to check any other consumer that dereferences the shared pointers. This probably only works if AlertExprArgSnapshot can be copied or moved. A test should check that constant and invalid sides are still skipped, and that snapshot count, values and order are unchanged for an alert with both sides.